With voices active, the per-sample mix in GENERATOR::evolue sums every amplifier's product by dereferencing one stored pointer per VCA. That costs an indirection per amplifier on a hot path. The sum should be cheaper while keeping exactly the same result and addition order.

Today prepare_vcas fills sum_at_ with one pointer per entry of vcas_. Each pointer goes to either the voice lane's product slot or the next vca_product_ entry. evolue then does sum = *p + sum over that list. Consecutive amplifiers of the same kind usually point at adjacent floats, because both arrays are laid out in order. So the pointer list is mostly redundant, and it blocks any unrolling. I'll replace it with runs, each a start pointer plus a count. A new run starts only where the next product isn't right after the previous run's end. The loop walks each run in groups of four, with a scalar tail.

I'm not vectorising or reassociating, because the order of floating-point additions must stay strictly left to right. Otherwise the output changes bit for bit. So the unrolled body nests the additions as ((p0+sum)+p1)+... The clear in prepare_voices has to switch to the new vector. A test should compare the output before and after on mixed voice and non-voice lists, including runs of length 1 to 5, and expect it to be identical.